Volume loading through the object cache keeps its books wrongly. When a volume is already in the cache, adding it again ends a load it never started. When a volume is built to fill a cache entry, the size recorded for the entry is worked out again from the grid's metadata and can differ from the amount reserved for that grid. Cached volumes should be reused cleanly, and entry sizes should match their reservations so the cache's accounting stays correct.

In `addVolume`, once the cache entry is locked, the code splits in two. If another load is stalled, it only logs a warning. Otherwise it adopts the entry into `context->cacheRef`. If the entry already holds an object, it calls `cache->endLoad(entry)` and builds the `VolumeModel` from the cached data. If not, it records the entry as `fillEntry`. The `endLoad` call on the hit path looks wrong: this context found a finished object and did no loading of its own. Probably only the context that fills the entry should end the load, so ending it here is a second, unbalanced end. I am dropping that call. The model is still built from the adopted ref.

I am also merging the two paths. When stalled there is no entry. Adopting a null entry gives an empty `cacheRef`, and setting `fillEntry` to null leaves the volume built apart from the cache. So the stalled branch can keep only the warning and fall through, provided the hit test becomes `entry && entry->object()`. A short comment will explain the null case.

In `reportProgress`, the entry's size comes from `volumeBytes(data->metaData)` while `context.reservedBytes` holds what was actually reserved for this grid. If the two differ, the cache's totals drift when the reservation is cleared. I will pass `reservedBytes` to `setObject`. I still need to check where the reservation is computed, to confirm it covers the same grid.

Tests should check three things. A second add of a cached volume must not end the load. A filled entry's size must equal its reservation. A stalled load must leave no `fillEntry` and an empty `cacheRef`.